A genome folder's Pfam or membrane file can list a gene that comes from another folder's protein list. The loader's record storage is being reworked for memory, and nothing checks that such lines still reach the gene. They should still count, for domain architecture and for transmembrane count, even when the gene's own folder is read afterwards. A regression here would silently drop annotations.

The load now clears and pre-sizes `proteinIndex`, `folderRecords` and `loadedKeyBits` alongside `proteins`, and it reserves room for the records of all folders at once in `reserveRecords`. That invites annotation reading to resolve a line's gene only among the reading folder's own records. It would be a quiet loss: a Pfam or membrane line whose key belongs to a gene loaded from another folder's list would match nothing. The existing tests, like `laterFolderWins`, seem to involve a single genome's genes, so none would catch this. I want a test that fixes the expected behaviour before I touch `loadAnnotation` itself. Whether the lookup needs changing there still needs a look.

The fixture has two genomes, "a/NC_1" and "b/NC_2". Only the second carries hit lines: a PF00004 hit and a membrane count of 3 for gene 11, which belongs to the first genome, plus a PF00002 hit for its own gene 21. I list both 11 and 21. I load annotation for folder 1 first and then folder 0. Reading gene 11's home folder afterwards should not erase what folder b gave it, probably because folder a has no lines of its own for it. The test should check that 11 has architecture PF00004 and transmembrane count 3, and that 21 has PF00002. This covers both hit types and the ordinary own-folder case together.